The table of cases in the flat-colour scaling test (Scaling, KeepsAFlatColourFlat) doesn't match what the project's formatter produces. Several case initialisers run over the line limit, and so does the per-pixel comparison inside the loop. Any formatter pass over the file rewrites them, which adds noise to unrelated changes and can trip a format check. The test file should be laid out the way the formatter wants it, with no change to what the test checks or which cases it covers.

The test walks an array of cases. Each case has a label, source width and height, channel count, a step value, a fill colour, the expected red, green and blue, and a Placement. Four of the entries (the cut-off RGB boxes, grey with alpha, RGBA on black, and every second pixel twice) are packed onto one line with the Placement on a continuation line, and those lines are too long. The "grey" entry fits within the limit, so it can stay on one line. In the loop, the line that adds up mismatched pixels by comparing scaled.rgb[i], [i + 1] and [i + 2] with c.red, c.green and c.blue is also over the limit.

I could hand-wrap these into a tidier grid, for example with the expected colour grouped on one line. But the formatter would undo that on its next run, so I'd rather take its own output: one field per line for the aggregate initialisers that don't fit, and the accumulation split after `wrong +=`. Switching off formatting around the table would also keep the compact layout. That hides the file from the tool, though, and the gain here isn't worth it. The formatter config probably needs a look to confirm this is its output, but I'm not changing the config.

Nothing else should move. The values, the order of the cases, the fill arrays and the Placement tuples have to come out identical, so the same four cases plus "grey" run with the same expectations. The loop still counts any pixel where a channel differs and expects the count to be zero. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.